When a reference table entry is read back from an archive, nothing checks that the stored data has the expected layout. An unknown or future layout gets read silently into the entry as if it were valid. Reading should detect an unexpected schema, tell the caller about it, and leave the entry as it was instead of filling it with garbage.

Each entry struct (CPktEtherType, CPktEtherVend, CPktIProtType, CPktWPortType, CPktTCPOptType) has one Serialize(core::Archive&) that handles both directions. That gives no way to report a failure. It also probably writes no schema marker, so a read just takes fields in order. The header comment is being updated to say the stored form begins with a schema word of 1. A separate bool Load(core::Archive&) gives the reading side a return value. Load returns false when the word is not 1, and the entry keeps what it held. I'm keeping Serialize for the writing side and for existing callers. An exception or an archive-wide error state could also signal failure, but the table containers need a cheap per-entry answer to decide whether to skip an entry or stop.

The Serialize implementations have to write the schema word first. The containers' Serialize, which in the same change also gain source paths and counts, probably needs to call Load when reading and handle a false result. I still need to check how core::Archive tells reading from writing. Tests should round-trip each entry type. They should also pin down that a schema word of 0 or 2 makes Load return false and leaves a pre-filled entry exactly as it was. For the two-field-string structs, I want to confirm every field survives, including an empty description.